The test for expanded names counting against the script budget has grown a long table of near-duplicate cases. It also ends with checks on ordinary name expansion that belong to other tests. The out-of-memory test holds a case that really exercises this budget. I want the budget test to keep one case for each distinct path and to take over the oversized `vard_win` case. The suite should then stay focused and quicker to read without losing coverage of the budget stop.

Today the table in ExpandedNamesCountAgainstWhatIsHanded runs each body and checks two things: the failure text, where none, plainStop or namesStop is expected, and that "18 still here" still comes out afterwards. The in-budget case appears in both orders, box then message and message then box. The over-budget case also appears in both orders. Four game functions (`vard_dialog_box`, `vard_talk`, `vard_shout`, `vard_win`) are each fed `many`, and there is a `vard_dialog_box` fed `string.rep('PARTY ', 7000)`. After the table, the test checks usual-length output: the dialog box's second text, a `vard_talk` line with MAINNAME and PARTY for a hero named Ann, and the victory text from `vard_win`.

Most of those function cases go through the same expansion path, so I keep one representative of each shape. That leaves the in-budget box-first case, both over-budget orderings, `vard_shout` with `many`, the pcall case, and `vard_win` with the repeated PARTY keyword. The PARTY case matters because a short keyword expanding past 1 MiB is the edge the budget exists for. The out-of-memory test is dropping its own `vard_win` PARTY case, which expected the budget's namesStop-style reason rather than memory's, so this test becomes its home. I leave the `vard_dialog_box` names case there as it is. I drop the trailing usual-length checks. I still need to confirm that ordinary MAINNAME/PARTY substitution and victory text are pinned by the name-expansion tests, and probably they are.

With those checks gone, `hero`, `most` and `expanded`-style helpers may go unused. I need to look at whether `name`, `most` and `hero` still feed `box` or `many`, and remove whatever becomes dead so no warnings appear. The remaining test should pin that every over-budget body stops with namesStop or plainStop as listed, that the in-budget body passes, and that play continues after each.